Many screens in the app each keep their own private copy of the same small helpers: a check for whether the device is an iPad, a "seconds since 1970" wall-clock reading, the standard user-defaults accessor, and a save-and-log-on-failure routine for defaults. These copies can drift apart and clutter every file. The helpers should be defined once and shared, with each screen, the settings view included, behaving exactly as it does now.

In the settings view, an anonymous namespace defines isPad(), which asks ui::Device::current(), and now(), a std::chrono system_clock reading in seconds. now() is used when opening the reminder picker, where the initial date is set to now plus reminderPreset, and when rejecting a fire date that is not in the future. The lock-screen shooting code has an identical function named secondsSince1970, and many other screens each have their own isPad(). Some also duplicate defaults() and a synchronize helper that logs when saving fails. I'm moving these into shared headers: DeviceIdiom.h for isPad, WallClock.h for secondsSince1970, and StandardDefaults.h for defaults() together with synchronizeDefaults.

I'm taking the existing name secondsSince1970 instead of now() because it says what the value means and already has a caller. For this file, that means dropping the local namespace and the chrono include, including the two headers, and calling secondsSince1970() at both reminder sites. The shared versions must have the same definitions so that comparisons and the preset offset act as before. Each header needs inline functions, or declarations with a single definition, so that no duplicate-symbol errors appear across translation units. A test should check that a past or current date is still refused and that the opened picker sits reminderPreset seconds ahead of the clock.